The region text tooltips, which show the text a change covers on each side, are built from the whole diff view frame plus its pane grid, handed over separately. Their siblings, the find bar and sharp zoom, are being moved to a single shared description of the view. The tooltips should take that same description, so these helpers all depend on the view in one way.

T_Region_Text_Tips takes a TView_diff_frame and a T_Pane_Grid and keeps a reference to each. That ties it to the full frame class, even though it probably needs only the panes, the comparison's data and perhaps the current change. The find bar and sharp zoom now take a const T_Diff_View_Context instead. In the find bar that context exposes the frame widget (View), the Model with its Session(), the Current change with Add_Listener, and the Panes. Giving the tips the same constructor removes the forward declarations of the frame and grid, and the one context replaces two references. I make the constructor explicit, as the find bar's is. I store the context by value, as the find bar does. The context probably only holds references, so copying it should be cheap. Like the old references, it must not outlive the view that owns the tips.

The source file needs to follow. Uses of Panes_ become View_.Panes. Calls made through the frame go to the context's Model, Current or View, whichever fits, and whoever builds the tips now passes a context. The hover text and the outlined-region check should not change. A test should build the tips from a context over a known pair and confirm that a point inside a change's region still gives the same tooltip as before, and that a point outside gives an empty one.